When the SP5 slave gets a request that the server drops unanswered, for example a Z7 message whose stated size runs past its bytes, a repeat of that request is treated as a duplicate. It is then answered with the reply kept from the previous request. Such a repeat should get no answer at all.

In Z7SP5Dls_Listen, a new request stores h[3] in last_seq, copies the header into req, bumps requests and moves to state 1. The kept reply in last_len is left alone. Normally the server's answer overwrites it. If the server drops the request, the reply from the prior request stays. A retransmission with the same sequence then counts as a duplicate and gets that stale answer. I want to clear last_len when a new request is accepted, so the kept reply always belongs to the current sequence. Tracking the sequence the reply belongs to would also work, but clearing at acceptance is smaller. It probably means duplicate handling has to skip sending when last_len is zero, which still needs a check.

The test sends a short Z7 frame (size 9, one byte) twice with the same sequence number. Both exchanges should come back empty. The duplicates counter should reach 2, so both the drop and the no-resend-on-repeat behaviour are pinned down.